When depth is registered to colour together with IR, the mapping splats into packed 32-bit keys and then splits the whole key buffer into the depth and IR outputs. Only after that does it make a separate full-image pass to close cracks. At colour resolution, that means the output is read twice, and by the time crack closing reaches a row, the freshly split data has usually left the cache. I want the combined path to touch memory less without changing the results.

Today MapToColor, when IR is requested, splats into m_keys and then calls SplitKeys over all pixels to fill zBuffer and irOut. It then calls CloseCracks, which walks the image row by row. For each row it reads the row itself and the row above, and probably the row below as well, since a crack test compares neighbours. So the split writes the entire image and then crack closing reads it all again. I'll pass the key buffer into CloseCracks (nullptr when there is no IR) and split inside it one row ahead. Row 0 is split before the loop, and each iteration splits y + 1 before it works on y. That way any row below that a decision reads is already split. Both the split and the decision then work on data that is still warm in the cache.

Splitting one row ahead, rather than the current row, matters because neighbour lookups must never see unsplit memory. The y < height guard stops the final iteration from splitting past the end. I also have to make sure the split of y + 1 cannot overwrite fills that CloseCracks has already written back into rows it has finished. It probably can't, because the split only touches the row ahead, but the write-back pattern of m_fills still needs a look. The declaration in the header needs the new parameter, and the depth-only path passes nullptr. A test should check that depth and IR output with IR enabled match the old two-pass result exactly, including at the first and last rows.